The test for wiping the entered password checks it on the encoding path, and then decodes the result itself, outside the form, to show the run worked. The wiping also needs to be checked on the decoding path. There, the password the user types into the decode dialog should be zeroed in the same buffer the dialog handed over, the shared entered-password string should end up empty, and the form's own decoding run should still restore the picture exactly. Without this, the decode menu path has no coverage of either the wipe or the result it produces.

Right now `AnswerEncodingDialog` takes an optional `handed` pointer. After clicking OK it copies `EnteredPassword` into that pointer, and because QString is implicitly shared, the copy keeps pointing at the dialog's buffer. `enteredPasswordIsWipedWhereItLies` loads a test picture, answers the encoding dialog with a tile size of 40, runs `MenuEncodingClick`, and checks three things: the handed string is all zero characters, `EnteredPassword` is empty, and the run completed. Then it calls `RunScrambling` with `OpDecode` to confirm the encoded image decodes back to the original. So the only form path whose password handling it covers is encoding.

I want the same guarantee on the decoding path. So I'll move the `handed` capture to `AnswerDecodingDialog` and take it out of the encoding helper. The encoding helper then goes back to its plain form. Probably no other test relies on its third argument, but I still need to check the callers. In the decoding helper, the capture has to sit after the OK click, on the branch that types a password. The empty-password branch cancels and returns early, so `handed` stays untouched there. That's fine, because a cancelled dialog hands nothing over.

Next, the test needs an encoded picture to feed the decoder. I could drive the encoding dialog through the form first and then decode. But that would run two modal dialogs in one test and mix both paths back in. Instead I'll encode up front with `RunScrambling` on `QImagePicture(original)`, using "secret", `OpEncode`, and a `TScramblingOptions` whose `DimBox` is 40 to match the old tile choice. I'll load `ResultPicture(encoded)` as "wipe.png", answer the decode dialog with "secret", and call `MenuDecodingClick`. This reverses the old roles: the library call does the encoding and the form does the decoding, so the form path under test is the one whose output I compare.

On the checks: the handed string should equal `QString(6, QChar(0))`, since "secret" has six characters. That length is no longer tied to `EncodingChoice::password`, so I'll spell it out. `EnteredPassword.isEmpty()` and `RunCompleted()` stay as they are. The final comparison is `form_->Img1->Bitmap()` against `original`. The bitmap may come back in a different pixel format than `TestPicture` produces, so I'll convert it to `Format_ARGB32` before comparing. Whether that format matches `TestPicture`'s output still needs a look. If it doesn't, the comparison would fail on format alone and not on content.

What the test then pins down is this. The buffer the decode dialog hands over is zeroed in place, not just dropped. The global entered password is cleared. And the decode run still used the real password, because the picture it shows is pixel-identical to the original. If the code wiped the buffer before the run, or decoded from a copy, that final equality would catch it.